Two test files that drive the built command-line tools each carry their own copy of the same plumbing: locating the tool binary (with an environment-variable override), running it and capturing its exit status and output, a temporary-directory fixture with a path helper, and hand-written code that encodes a memory image and writes it to a .dat file. The copies have already drifted apart, with different wait timeouts and different result type names. I want a single shared home for this support so that both suites, and any later tool test, behave the same way. No test's assertions or meaning should change.

The end-to-end radio-link test defines `ToolPath`, which reads an environment variable or falls back to `applicationDirPath() + "/../tools/"`. It also has `CliPath`, a `ToolRun` struct, and a `RunCli` that waits 15000 ms. Its fixture derives from `testing::Test`, owns a `QTemporaryDir`, provides `path()`, and writes `doc.dat` by hand through `EncodeDataFile` and `QFile`. The CLI test repeats nearly all of this: its own `CliPath`, a `CliRun` struct, a `RunCli` with a 10000 ms wait, a `Cli` fixture with the same temp dir and existence check, and the same manual write of an encoded image. The copies differ only by accident.

I plan to move the shared pieces into a header, `ToolRun.h`. It will hold `ToolPath`, `RunCli`, the `ToolRun` result, a `ToolTest` fixture that checks the CLI binary exists and the temp dir is valid and provides `path()`, and a `WriteDataFile(path, image)` helper that returns success. I prefer a shared base fixture over a free helper because both suites need the same setup preconditions. The CLI suite can then be `using Cli = ToolTest;`. The radio-link fixture derives from `ToolTest` and keeps only what is its own: `SimPath` (built on the shared `ToolPath`), the simulator `QProcess`, and its teardown. The single timeout has to be long enough for the end-to-end runs, so it probably stays at the longer value.

One subtlety: gtest's `ASSERT_*` inside the base `SetUp` only returns from that function. The derived `SetUp` must call `ToolTest::SetUp()` under `ASSERT_NO_FATAL_FAILURE`. Otherwise it would go on to write `doc.dat` into an invalid directory, or check for the simulator when the CLI is missing. The write itself becomes an `ASSERT_TRUE` on the helper's result, so a failed open still stops setup. The direct includes of gtest and Qt go away, so the header has to bring in `QFile`, `QProcess`, `QTemporaryDir`, gtest and `files/DataFile.h`. The CLI file's parameterised bad-input test and its other uses of `CliRun` also need renaming to `ToolRun`.

No new test is needed. The existing suites are the check: `NewThenDumpShowsTheDefaults`, `DumpShowsPresentChannelsAsTheGridDoes` and the radio-link round trips should pass unchanged, and they confirm that the shared runner, paths and data-file writer behave as the old copies did.